Several SQL-related test files each carry their own helper that creates parent directories and writes mssql.conf or config.ini into the private /opt and /var/opt trees. Each of them also hardcodes the two paths. The copies differ in small ways: one makes every ancestor directory, another makes only the leaf, and another lists the directories by hand. They can drift apart, and a change to either path means editing every file. I want one shared way for tests to lay a config file at its fixed location, so the tests stay in step and the paths are stated in one place.

In the QuorlSQL test, a local Lay(directory, name, content) walks the directory string one slash at a time, calls mkdir on each prefix and then on the directory itself, and writes the file with quorl_test::WriteFile. SetUp calls it for /var/opt/mssql/mssql.conf. Two tests call it again: one lays a config.ini under /opt/Pelmora/QUORL/.Pm, and one rewrites mssql.conf to port 1501. The SQLUtil test has a near copy that takes a full path and skips nullptr content. The login test calls mkdir on fixed directories by hand. The cause is simply that the support library offers no helper for placing a file at a deep path.

I plan to add quorl_test::LayFile(path, content) to the test support library, along with kMssqlConfPath and kConfigIniPath, and have all three files use them. I am not promoting the existing two-argument Lay. Giving the full path is simpler, and it matches how the SQLUtil tests already think about these files. The SQLUtil file can keep its thin Lay wrapper for the nullptr case, since its parameterised PortCase rows rely on "no file" meaning nothing is written. Once LayFile creates the directories itself, the sys/stat.h includes in these test files are no longer needed.

LayFile has to create every missing ancestor and tolerate directories that already exist. The rewrite in EditedFilesCountOnTheNextString lays the same file a second time, so overwriting must work. Existing tests are the check. After the move, QuorlSQLTest should still see port 1500 from SetUp and 1501 after the rewrite. PasswordCannotAddConnectionAttributes should still build the same connection string, and the SQLUtil port cases should still give the same ports and chmod-hint counts.